When a device the user chose, whether microphone or output, is unplugged, the device watch forgets it entirely. The settings can then show only a bare identifier, or nothing, for the stored choice. The watch should keep the name each device had while it was listed during this run, so a missing choice can still be shown by its readable name.

Right now DeviceWatch holds only the current inputs_ and outputs_. After update replaces them with a new list, input(uid) and output(uid) return nothing for a device that has gone, and its name goes with it. Nothing keeps a record across updates. I want a per-run memory: in update, before the lists are moved in, I record uid → name for every device in both inputs and outputs. Newer names overwrite older ones, and entries are never dropped. Devices don't come and go often, so the map stays small. A std::map with std::less<> will do. Inputs and outputs share one namespace, because a caller only has a uid. If a uid appears in both lists, whichever list is recorded last wins. I think that is acceptable.

The query returns the stored name, or nullopt for a uid never seen. It doesn't persist across runs, and that is fine for now. Whatever draws the placeholder will probably need wiring up elsewhere. The test should list a device and then remove it. It should check that input() is now empty but the last known name is still returned, and that an unknown uid returns nullopt.